When the background reader of a table stream runs out of memory, the consumer can wait forever if even the error report cannot be queued, and batches already read are thrown away. Unrelated exceptions are also reported as out of memory. Readers should always get every batch already read, then a clear out-of-memory failure, and only real failures should be reported that way.

Today `read_loop` catches everything. On failure it takes the mutex, clears `queue_`, and tries to push an `Item` whose code is `ENOMEM`. That push needs memory at the very moment memory ran out. If it throws, the inner `catch (...)` drops the error silently. `take` then keeps waiting on an empty queue and never hears that the reader has stopped. The `clear()` also discards batches the consumer has not taken yet. I will record the failure in a plain `reader_failed_` member, set under the lock, which cannot fail. `take` reports `ENOMEM` only once the queue is empty and that flag is set, so queued batches drain first. It resets `item` to `Item{}` before setting the code, so no stale fields are left from an earlier item.

The reader's handler should catch only `std::bad_alloc`. In `next`, and in `evaluate_mapping` in another file, `catch (...)` becomes `std::exception`. That still covers memory failures and a `std::system_error` from failing to start the reader thread. It probably stops catching non-standard unwinds, which should propagate rather than be relabelled as out of memory. A test should throw `bad_alloc` in the reader after a few batches. It should check that those batches arrive in order, that the stream then reports `OutOfMemory`, and that the consumer never hangs.